Practitioners cannot change the wording of the prediction texts. The readings come only from the shipped data files. Editing those files by hand is fragile, and the edits are lost when the files are replaced. Practitioners want their own wording kept with their client data, in the client store. Every report, printout and sheet should then read the edited text in place of the shipped one. They also want to list, show, set, reset, export and import edits, from the program and from the command line. Any section should be able to go back to the shipped text at any time.

Today the client store holds the client register, the letterhead and the form table, at schema version 1. It already serves the letterhead to other code through the LetterheadSource interface. Reading sections goes through DataFolder, which knows only the shipped files. I plan to give DataFolder an optional source of edits, the ReadingEdits interface. It is asked before the files, and ReadShippedSection bypasses it. The store is the natural owner of the edits: it is per practitioner, it is already transactional, and it travels with backups. So ClientStore also implements ReadingEdits, in the same way it implements LetterheadSource. A separate file next to the store would bring back the problem of data that drifts apart.

The schema moves to version 2. I want the table creation split out. CreateRegister builds the version 1 tables for a new file, and AddReadings adds the edits table. A new store runs both, and an existing version 1 store runs only AddReadings when it is opened. I need to check how the version number is recorded and compared today, so that a version 2 file opened by an older build is still refused as it was before.

The API keys edits by file, in the program's spelling, and by section key. Lines are UTF-8. ReadingEditList and FindReadingEdit read the edits. SaveReadingEdit replaces any earlier edit of the same section and stamps an empty `changed` with now. SaveReadingEdits does the same for many edits in one transaction, so that an import either applies fully or not at all. ResetReadingEdit returns false when the section had no edit. ResetAllReadingEdits returns how many edits it removed. PutReadingEdit is the shared insert-or-replace step that both save paths use. The declarations sit after the BackupTo comment, so the comment no longer stays attached to BackupTo.

EditedLines is called for every section read, so querying the database each time would be costly. I will cache all edits in a map keyed by the pair of file and key. The map uses std::less<> so that string_view lookups do not allocate. The cache is dropped after every change made through this connection. The harder case is another connection, such as the editor dialog and the CLI both open, or two program instances. There I will use SQLite's data_version pragma through a prepared statement. If the value differs from m_editCacheVersion, the map is read again. All of this state is mutable because EditedLines is const.

The CLI gets a "texts" command group that uses the store and a ReadingData helper. The GUI gets a readings editor dialog. Tests should pin down these things:
- a version 1 store upgrades to version 2 and keeps its clients;
- save, replace and reset round-trip, and reset reports false when there was no edit;
- a reset section reads the shipped text again;
- an empty `changed` gets a timestamp;
- a batch that fails partway leaves nothing behind;
- an edit saved on one connection is visible to a second connection's EditedLines without reopening it.